The main window asks the system for its printers during the first activation, before the label tab is even painted, so start-up waits on printer enumeration. The printer list should be filled only when the printing tab is first opened. The saved printer must still be selected, and it must be written back on close even if that tab was never opened. The property panel should stay hidden until a shape has the focus, and it should get its texts and lists when it is built. The GUI tests need to follow this new behaviour.

The window side is moving in step: RunFirstActivation no longer fills the printer list, the list is filled on the tab's first currentChanged, and closeEvent makes sure the list exists before it saves the printer name. The property panel is built lazily too, and it gets its texts and lists through OnBuilt. So the tests can no longer read CombImprimante or the panel's combos right after Show(). Several test files need to open the printing tab by a click and to focus a new shape first. LabelViewTest already has a ClickTab member, so I move that logic into the shared guitest helpers as a free function taking the form. Then the other fixtures, including the Paper helper, can reuse it and keep the assertion that the clicked tab became current.

Next to it I add FocusNewShape. It adds a shape of a given insert kind through the document core and focuses it, which builds the panel. The tests should pin down four things. The printer list stays empty until TabParapage is clicked, and an earlier click on another tab does not fill it. The saved printer is then selected. The panel is hidden before any focus and visible after it. Its translated texts and font lists are present once it is built.